In Canonic, the fast path for a cofactor with no small prime factor spends more time than it should on bookkeeping. The factorisation it returns is copied and then re-appended into the result, and that copy costs more than proving a prime. Quick factorisations should not pay for it, and behaviour should stay the same.

Right now Canonic calls detail::SplitIntoPrimes, which builds a fresh Factorisation and returns it wrapped in std::optional. Canonic then loops over *rest and appends each PrimePower to f. So the fixed-capacity array is built once inside the splitter, copied out through the optional, and appended again. For a quick case this overhead costs more than the proof of a prime. I want SplitIntoPrimes to append straight into the caller's Factorisation and return a bool. Canonic then returns f when the call succeeds.

The failure path needs care. When the budget runs out, Canonic drops whatever the fast part found and goes back to trial division with f as it was. So the splitter must leave into untouched on failure. That holds if it only appends after its loop, once every piece has been resolved. Its early returns on kProofCost and on RhoDivisor answering 0 happen before any Append. The primes already in into are all below d, and every new one is above d, so the order stays increasing. The tests should check three things: a plain result, a result appended after existing small entries with the prefix preserved, and an untouched argument when the call returns false. The optional includes become unneeded and can go.